When setup finds its private temporary folder unsafe, the user is not told why the run stops. An unattended run that gives up waiting for another run in that folder also needs to say so. It should write this to standard error instead of opening a window that nobody will answer. Both messages should come from setup's string table like the other messages.

This file already turns numbered setup strings into messages. Errors go through ShowSetupError, and ShowNoExecError builds its text inline. The bootstrapper is starting to lock the private folder, and it checks that folder's safety through an open descriptor. That gives two new outcomes to report. One is a folder that fails the safety check and is to be removed. The other is an unattended (option "q") run whose wait for another run runs out. I add two string ids next to the existing ones, 220 and 221, and fetch them with setupText, passing the folder as the only value. The unsafe-folder case reuses ShowSetupError, as the other errors do. The still-busy case must not show a dialog, because unattended means nobody is there to answer it. So it prints the text to stderr with fprintf, converted with toLocal8Bit.

The header declarations need to match these two functions. The string resources probably still need entries for 220 and 221, and I should check that. A test should confirm that an unattended run whose lock wait runs out writes the message naming the folder to stderr and opens no window. The wait can be shortened for tests with KVT_SETUP_LOCK_WAIT_MS.